The random-turtle-games test in LossAdviceTest is not reproducible. Part of its randomness comes from the game's shared random generator, which the test leaves unseeded, so each run can play different games. Every run should play exactly the same games, so failures can be reproduced and the sanitizer builds stay deterministic.

AgreesWithAScanOfEveryPositionOnRandomTurtleGames already seeds a local std::mt19937 with 20261213, and it bounds both searches by positions rather than time, so that slow builds decide the same games. But the game setup probably shuffles through the game's own generator in common/Random.h, not through that local rng. As long as that global generator starts from an unspecified state, the dealt games differ between runs, and the position budget alone cannot make the test repeatable.

The least invasive fix is to seed the global generator at the top of the test with COMMON::SeedRandom(20261213), the same value as the local rng, and include common/Random.h. The alternative would be to thread the local rng through the game code, which touches more than a test should. I still need to check that SeedRandom really drives the shuffles the games use. I should also check whether other tests depend on the shared generator's state, since seeding it here leaves a fixed state behind. The seed then makes every run play the same games and therefore reach the same verdicts.